The window tests read and write the real user application settings. That means a developer's own preferences can leak into test runs, and test runs can overwrite those preferences. The GUI tests should run against isolated settings that start out empty for every test, so results are repeatable and the user's configuration is never touched.

Right now `WindowTest::initTestCase` only calls `tarq::gui::setUpApplication()`. `init` builds a fresh `Answerer`, a `QTemporaryDir` and the active form, but it does nothing about persisted settings. Whatever the form saves (window geometry, recent files and the like, probably through QSettings) therefore goes to the user's real store and carries over from one test to the next. That makes a test's outcome depend on earlier tests and on the developer's machine.

I'll put the helpers in a small shared header, "testsettings.h", so other test fixtures can reuse them. One helper redirects settings to a test-only location, and I call it once in `initTestCase` after the application is set up, because it probably relies on the organization and application names being set by then. The other helper wipes that location, and I call it at the very start of `init`, before `showActiveForm()` reads any settings, so each form starts clean. Clearing only in `cleanup` would leave the first test exposed to leftovers from a previous run. A test should check that a value saved in one test does not show up in the next, and that the user's real settings file stays unchanged.